Every frame, the field redraws each lying flower on the board one by one, and on wide boards that means hundreds of quads even when nothing moves. The goal is to keep still flowers in a cached copy drawn with the background, and draw only the ones that are moving. The picture must look the same as today's.

The sprite batch can gather quads from sprites through Add, flush them with the blending of the first sprite, and report its quad count. The field fills a batch of lying flowers once per frame to plan the cache, keeping per-quad keys and at-rest flags. When Draw finds the still flowers already in the background's copy, it has to draw only the quads that the cache does not hold. Calling AddFlower again on each cell would rebuild geometry that already sits in the collected batch, and it would be hard to match quads to cache slots. So I want a way to copy one quad, by index, from another batch into this one. Each quad is four vertices, which gives offset quad * 4, cast to ptrdiff_t for the iterator arithmetic.

Blend mode is set by the first thing added, so if this batch is empty it should take the source batch's blend. There is no bounds check. Callers stay within GetQuadCount of the other batch. The field also needs a way to empty its collecting batch without drawing, and that is a small clear in the header. An end-to-end test should show that frames rendered with the cache on and with it off match.